The frame loop in the app code carries its own copy of the frame length, 70224 cycles, and addresses the LCD control register by raw index 0x40. Other parts of the emulator (the lock-up loop for undefined opcodes, the benchmark, save-state range checks) each keep their own private copy of the same number. The duplicated magic values should give way to one shared definition of the frame length and named I/O registers. That way the values cannot drift apart, and the code says what it means.

Right now this file defines a local kFrameCycles of 70224. The smooth-LCD path uses it two ways. It is the slice budget passed to timed_run when smooth transitions are on; otherwise the budget is kUnbounded. It is also the threshold that decides whether a slice that did not finish a frame (slice >= kFrameCycles with frame_done still clear) should present the current framebuffer or take the LCD-off branch. lcd_on checks bit 7 of ctx->io[0x40]. The same cycle count sits in several other translation units under different local names, such as kSlice and kMaxPictureUnitLag, and elsewhere register indices are written as bare hex.

I'm switching this file to the shared GB_FRAME_CYCLES from core/cycles.h and to GB_IO_LCDC from core/io_registers.h, and dropping the local constant. The other option is to keep per-file constexprs and only add comments. That keeps the duplication that makes a future change risky. kUnbounded stays local because nothing else needs it. Behaviour must not change. The slice budget and the >= comparison keep the same value, provided GB_FRAME_CYCLES is 70224 and unsigned so the comparison against the uint32_t slice keeps its meaning. GB_IO_LCDC has to index the same io slot as 0x40, which still needs a check in the header.

The other users get the same treatment: the opcode lock-up loop, the benchmark's slice and realtime divisor, the state-loading lag bound, the serial and tracing register accesses, and the interrupt helpers. A test should pin down that GB_FRAME_CYCLES equals 70224 and that GB_IO_LCDC maps to io index 0x40. Existing frame-loop and frame-limit runs should produce identical frame counts.